The curves companion file (.cur) and the document writer take their decimal separator from a process-wide setting. The tests work around this by swapping that global to a comma in SetUp and restoring it in TearDown. Output therefore depends on hidden state. A test that forgets to restore the setting, or one that runs alongside another, can silently change the format of every other file. The separator should be an explicit input to each write and read of the curves file and of the whole document, so the same inputs always produce the same bytes.

Today WriteCurvesFile(docName, doc) builds a LineWriter with no argument, so the separator is whatever default LineWriter picks. That is presumably the global DecimalSeparator(). ReadCurvesFile probably parses against the same global. WriteDocument calls DocumentText(doc, win, roles, DecimalSeparator()), so it also reads the global. The curves test fixture saves the old separator in SetUp, sets ',' and restores it in TearDown. The document tests do the same in a CommaLocale fixture. The expected bytes such as "0,50000000" and "123456,79000000" are only right while that global holds ','. The tests lean on shared mutable state, and the production code hides a dependency it should state.

The fix I want is to pass the separator explicitly. WriteCurvesFile and ReadCurvesFile each take a char sep, and WriteDocument picks it up from a DecimalSeparator field on DocumentContext. I could keep a default that falls back to the global, but then the fixtures would still have to pin the global, and callers could keep forgetting. The cleaner route is to put the separator in the signature and have WriteDocument hand ctx.DecimalSeparator down to the companion writers. Those writers also gain a stamp string that is written after the last curve, where no reader looks. That is a separate concern, so I'll make it an optional trailing argument and leave these tests alone on it.

While I'm in the writer, I'll replace the hand-rolled temp file plus CommitTemp with SafeWriteFile from platform/safe_save.h. That keeps the rule that companion-file failures stay silent. It is simpler than repeating the ofstream dance, and the document writer's own WriteWholeFile goes away for the same reason.

Edge cases: when nothing is present, the .cur file is still not written, and an older file stays untouched. The AnyPresent early return stays ahead of the writer, so that holds. The reader must parse with the separator it is given. If a file was written with ',' and read with '.', the numbers would fail to parse, and the damaged-file path should still stop safely. The non-finite value case and the counts beyond the arrays don't depend on the separator, but they now go through the explicit argument as well.

Other callers need a look too. Whatever code currently calls WriteCurvesFile or ReadCurvesFile, probably the document writer and reader, has to pass ctx.DecimalSeparator. DocumentContext needs the new field with a sensible default. Any code that builds a DocumentContext for real saves must fill it from the user's settings, or else the output format changes quietly.

In the tests I'll drop SetUp and TearDown from CurvesFixture. Every WriteCurvesFile and ReadCurvesFile call, including the one inside ReadBack, will pass ','. ThroughTheDocumentFiles builds a DocumentContext with DecimalSeparator set to ','. The other fixture becomes empty and gets a Ctx() helper. The tests should pin exact bytes with commas without touching any global. They should also pin that a round trip through WriteDocument carries the separator into the .cur file, and that a missing file leaves the existing curves as they are.